A control only holds onto the mouse while its left button is down, and code has no way to capture the mouse on purpose: no way to ask who holds it, to take it, to release it, or to read the pointer's screen position. That blocks things like dragging a borderless window or tracking the pointer outside a control. Coordinate mapping is also unreliable: ClientToScreen only walks up to the top-level window, so results are not true screen coordinates at any depth. Controls should be able to capture the mouse on demand, with the old holder told when it loses the capture, and coordinates should map to and from the real screen.

Today ClientToScreen adds left_ and top_ and recurses into the parent until there is none. The comment says the result is in top-level window coordinates. The windowed control has its own ClientToScreenOrigin that asks the toolkit, but the base mapping never routes through it. I want one virtual, ClientOrigin, that gives the screen position of the client area's top-left corner at any depth. In the base class it is the parent's origin plus left_ and top_, and with no parent just left_ and top_. TWinControl overrides it with the handle's mapToGlobal, or falls back to the base version when there is no handle. ClientToScreen and ScreenToClient then both go through ClientOrigin. I'll also add SetBoundsRect, since it costs nothing and callers positioning from a TRect need it.

For capture, mouseCaptured_ is just a per-control flag set on left press. I'll keep one global capture control. A left press takes it without a grab, because the toolkit already sends input to the pressed window until release. A left release gives it up only if this control still holds it. SetCaptureControl grabs explicitly. A graphic control has no window, so the grab goes on its parent's window, and that parent's captureControl_ is set to route messages. I'll keep the grabbing window in a QPointer so it can't dangle. ChangeCapture is a private static. SetCaptureControl and ReleaseCapture are friends so they can reach it. The control that loses capture gets its flag cleared, its parent's captureControl_ cleared, and a WM_CAPTURECHANGED.

Edge cases. Destroying the capture holder must clear the global and release the grab. Re-capturing the same control must not send WM_CAPTURECHANGED. Tests should check that nested ClientToScreen and ScreenToClient round-trip and match mapToGlobal. They should check that GetCaptureControl reports the pressed control until release. They should check that taking capture from another control notifies the old one, and that deleting the holder leaves nothing dangling.